Each plugin instance's place among the linked instances isn't reachable from the processor, so it can't be saved with the project. The identity lives buried inside the trigger engine's link handling. After a project reloads, instances lose their link identifier, the name the user gave them and which other instances they were linked to. A duplicated track can also end up sharing an identifier with the original.

The processor should own this identity, read and set it from the message thread, and keep it in the host's saved state. The engine should keep doing its per-sample link work (suppressing bleed, publishing hits, resets) against that shared identity.

Right now `TriggerEngine` holds a `LinkPort` by value and drives it through `reset`, `prepareBlock`, `tickHoldoff`, `publish`, `isActive`, `isBleed`, `hasSlot`, `updateLevel` and `markOutcome`. The engine is the only thing that knows the port. So whatever identifies this instance to its linked peers sits inside the engine, out of reach of the processor. The processor's state code only writes the parameter tree as XML and reads it back. Nothing about the link survives a reload, and there is no message-thread place to rename an instance or change its selection.

I want the processor to own the identity and hand it to the engine by reference. I'll add that reference as a third constructor argument, after the parameters and the inbox. The engine's link member becomes a per-sample processing object built around that identity. The identity then has a stable home with message-thread getters and setters: name, selected ids, id and slot. State saving can read it without touching anything on the audio path. Exposing the engine's port to the processor would also be possible, but it would mix audio-thread state with message-thread editing in one object. Keeping identity and processing apart makes the threading boundary explicit. In the processor the identity member has to be declared before `inbox` and `engine`, so it is constructed before the engine takes the reference.

The engine's call sites keep the same timing and only move to the new interface:
- `resetLink` in the transport-start and jump-back resets.
- `advanceSample` where the holdoff used to tick.
- `publishLinkEvent` for the onset stamp.
- `isLinkActive` when choosing `earliestBlock` and before the bleed check.
- `updateLinkEventLevel` and `markLinkEventOutcome` for pending hits.

`prepareBlock` now takes the rate first and the mode as a float. The mode arrives as `(float) block.instanceLinkMode`, and I expect the processing side rounds it itself; I should confirm that. I'm also dropping the `hasSlot()` guards and keeping only the `linkStamp != 0` checks. That is only correct if the new update and outcome calls do nothing when this instance has no slot. I need to verify that before I rely on it.

Some cases need care:
- A hit published while the link is inactive should still get stamp handling consistent with before.
- When `isBleed` is true, the head is still marked as a bleed outcome and removed without firing.
- A non-bleed head with a non-zero stamp is marked as a non-bleed outcome.
- When the link is inactive, `earliestBlock` stays at `blockCounter` rather than `blockCounter + 1`.

The new initializer order puts `link` between `detector` and `params`. I should check that this matches the declaration order in the header, or the compiler will warn.

The state code moves out of the processor's main file into its own file. There it writes sample files, the last folder, the link id as hex, the name, the ui scale preset and the selected ids next to the parameter tree. It reads all of these back, and also accepts the older single-file key written by earlier versions. When a restored id is already held by another live instance, as with a duplicated track, the copy gets its own id. The engine test harness also needs an identity member, declared before the engine.

Tests should cover these behaviours:
- An engine built with a fresh identity behaves as before with the link off: same firing and same `earliestBlock`.
- Bleed hits are still suppressed when the link is active.
- Transport and jump-back resets clear link state.
- A state round trip restores name, id and selection.
- Restoring the same state into a second live instance produces a different id.